Sync job states are passed around as free-form strings throughout the sync service. Comparisons like `job.state == "complete"` compile even when the literal is misspelled. Readiness and logging code can also receive any text as a state. On top of that, the sync service file carries the HTTP route wiring and the asset-serving setup, and `requested_headsets` throws an HTTP-layer validation error. The goal is for the service to work with a closed, checked set of job states, with text used only where JSON goes out. The service should also stop depending on the HTTP layer, so the routes can live on their own.

Today a `SyncJob`'s state is a `std::string`. `job_verified` checks `job.state != "complete"`, `expire` logs a warning when `job.state == "failed"`, and `assess` passes the active job's state to `assess_readiness` as an `std::optional<std::string>`. The dispatch pass puts `updated->state` straight into the progress event. The only guard against a typo is the set of string arrays `PLAYER_SYNC_STATES`, `TERMINAL_STATES` and `IN_FLIGHT_STATES` in the states header. The compiler never sees the state vocabulary.

The states header now defines a `SyncState` enum. It covers the eight states the player reports plus the Studio's own `queued`, `sent`, `cancelling` and `disconnected`. The header also provides `to_string`, `parse_player_sync_state`, `is_terminal` and `is_in_flight`. So in this file I compare against `SyncState::complete` and `SyncState::failed`, change the optional passed to `assess_readiness` to `std::optional<SyncState>` to match its new signature, and call `to_string(updated->state)` where the state goes into JSON. Converting at the JSON edge keeps the wire format unchanged for clients, because `to_string` returns the same lower-case names. The report listener does the same for its log line and for its choice of event name.

The other part is layering. `register_sync_routes` sits at the bottom of this file. It builds an `AssetServing` from the clips dir, the coordinator, a peer-address lookup and the wall clock, and it registers the preview, readiness, start, active-run, cancel and run-status endpoints. That is why this file includes `sync/asset_serving.hpp` and knows about `http::Router`, `http::Model` and `http::validate_model`. I am removing the function and its declaration in the service header, and dropping the asset-serving include. The routes belong in an HTTP-side file that calls the service's public methods. That file still needs to be written, or checked if it already exists. It must keep `/sync/runs/active` registered before `/sync/runs/{run_id}`, as the old comment warned, and it must still call `register_sync_asset_routes`.

`requested_headsets` stays here because it is plain parsing. It currently throws `http::RequestValidationError` with the collected errors. It will throw `core::UnprocessableError(std::move(errors))` instead. I need to confirm that this core error maps to the same HTTP status and body in the HTTP layer, so clients see no change. The empty-list case keeps throwing `core::InvalidError`, and duplicates still count once because of the `seen` set.

I am not keeping the string arrays alongside the enum. Two sources of truth would drift apart. The player-only parse has to reject the Studio-internal names such as "queued" and "sent" if a report carries them, and the `reported` flag in the name table handles that. `to_string` falls back to "unknown" for out-of-range values; that path should not come up in practice. Any other code that still assigns string literals to `job.state` or calls `is_terminal_state` will now fail to compile, which is the point. I still need to sweep the coordinator and the report parsing for those uses.

For tests, the `JobVerified` cases now set `SyncState::complete` and `SyncState::transferring`. The `RequestedHeadsets` test should expect `core::UnprocessableError` for a non-string element. I would also add tests for `to_string` and `parse_player_sync_state` round-tripping the eight reported states, and for parsing returning nullopt on "queued", on "sent" and on a capitalised name. The route tests, if any, probably need to move along with the routes.